The host-access object keeps a single shared session identity and copies each statement's connection into it before doing host work. With interleaved statements on two connections, the identity that host work reads is tied to that one shared copy. Each statement's host work should read its own connection's data source, user and server directly, and nothing should depend on a copy kept per host-access object.

Today DescribeTransferResult calls SyncSession(statement) and then reads CommitLevel through ReadDsnInt, which goes through the shared session_. Execute, ClosePendingRequest, CloseCursor, FetchByPath, HostReleaseCache, CatalogCache and Statistics work the same way. This only works if every path syncs first, and the copy has its own lifetime that has to be managed, for example when a connection is freed. I will read the statement's connection directly instead. ReadDsnInt will take the HostConnectionRecord, CatalogCache will take the statement and return nullptr when there is no connection, and the read-only check will go through a helper on the statement. In place of SyncSession, these paths will call BringPartnerWait(statement). Its exact duties still need a look.

Other readers of session_ probably need the same change. The tests should interleave statements on DSNA and DSNB and check that each statement's connection dsn, user and server, and its CommitLevel, 2 or 5, match its own data source. A test that depends on dropping the copied identity no longer applies.